The benchmark for the photo book only times saving, loading and drawing one page at screen and print size. It says nothing about how drawing picture frames compares with what Qt can do with the same pictures. It also does not check whether the 300-dpi page meets its goal of 50 ms, or how long it takes from opening a saved book in the main window until the window is painted, whose goal is 0.35 s. Add these measurements and print each one against its reference, so that regressions and progress on these goals show up in every run.

Today the benchmark file has two groups. The first times saving and loading the photo book, plus copying the saved file as a baseline. The second, BM_DrawPage, draws one page with six pictures, a text and a calendar at screen size and at 300 dpi. PrintRatiosToCopy prints save and load as multiples of the copy time, and it returns early when there is no copy time. That early return is a problem once more summaries go into the same function: a filtered run without BM_CopySavedFile would also hide everything else. I restructure it so that the copy block is guarded on its own, and every later summary line checks only the times it needs.

For the frames comparison I want a reference that uses the same inputs, so it measures how pictures are drawn rather than what is drawn. BM_DrawPageFrames builds the page with MakeDrawPage and sizes a TBitmap at 300 dpi. Its argument chooses between two paths. Argument 0 draws each picture element through a TBitmapDrawContext scaled by 300/25.4. Argument 1 uses QPainter with SmoothPixmapTransform. It draws the full bitmap from BildManager for each element's RefIndex, with the source rectangle taken from GetSourceRect. The target rectangle is derived from CenterX/CenterY and Width/Height, times the same scale. Both paths clear the image to white on each iteration and call DoNotOptimize on the bits.

The QPainter reference ignores rotation and any frame decoration. That is acceptable for a rough speed reference on this page, but I should keep it in mind if the page's pictures ever get angles. The iteration also includes the fill, which is the same for both paths, so the ratio stays fair.

Open-to-painted needs the real main window. I include FMainform.h and Dialogs.h and create a TMaster through TLocalizerForm::create. I resize it to 1400 x 900, show it, and process events, all outside the timing. Only OpenDocument, a processEvents and a grab() are timed, so the measured span ends with the window actually painted. The saved file may not exist if this benchmark runs alone, so I save it first when it is missing. Then I reset PhotoBook() so the window loads from disk rather than reusing a cached document. ShowMessageHandler is replaced with a no-op so no dialog can block. After timing, I check that Document()->Pages.Count() equals kPages and skip with an error otherwise, so a failed open never reports a fast time. The window is destroyed with timing paused. Since each open is expensive and noisy, I run it with Iterations(1) and FastestOf<3>, in milliseconds and real time.

The summary then prints three lines. The first is frames at 300 dpi as a multiple of QPainter::drawImage. The second is the 300-dpi page against 50 ms. The third is open to painted against 350 ms. The names looked up in Runs must match the benchmark names exactly, including the ArgName suffixes "qpainter:0"/"qpainter:1" and "dpi:300". A mismatch would silently drop a line. The header comment should also describe the new frames comparison and section (3), so the file's description stays accurate.

This is measurement code, not a test. What matters is that BM_OpenToPainted checks its preconditions: the book opened with all its pages, and the saved file exists. I also need every summary line to appear only when its inputs ran. The shadow sampling and preview preparation changes elsewhere are what these numbers should reflect, and the frames ratio and open time are the figures to watch.